The ulmeno window has its own copy of the code that fills the recent-files menu, and the kiravel window has a nearly identical copy. The two can drift apart. Both windows should fill the menu from one shared routine in the shell, with the behaviour unchanged.

Today ulmeno::LoadRecentFiles calls recentFiles_.Load(). It shows or hides the separator in mnurecentfile[0] according to separatorVisible(). Then, for each index from 1 up to shell::RecentFiles::kEntries, it skips empty entries and sets the action's text to the entry's caption before making it visible. kiravel's copy differs only in naming RecentFiles without the shell qualifier. Keeping two copies means a fix to one, such as also hiding entries that have gone away, would probably be missed in the other.

I will move the body into a shell helper, LoadRecentFilesMenu, that takes the RecentFiles object and the menu action array. Both windows will then call it in one line. The helper has to accept the same array type both windows use for mnurecentfile, which I still need to check. It must keep the index-0 separator slot and the static_cast<size_t> indexing. A test should check that the separator's visibility and each non-empty entry's caption come out as they do now.